Checking whether the nudged routes keep their crossing rules is slow. The pairwise meeting counts are cached in a general hash map, and each crossing pair is checked twice, once from each route. Make this check faster without changing its results.

Today MeetingCounts keeps counts_ as an unordered_map keyed by the two stamps packed into 64 bits, with the smaller stamp in the upper half. The map is cleared once it reaches largestMeetingCounts. Every allowance lookup pays for hashing, and every miss for node allocation. I am replacing it with an open-addressing table of key/count slots with linear probing, a multiplicative hash, and a power-of-two size kept at most half full. The table starts at 1024 slots and doubles, refiling the old entries. Key 0 has to mark a free slot, but the pair (0, 0) also packs to 0, so its count lives beside the table, with -1 meaning not yet known. Both clear() and the stamp wrap in newStamp must reset that value too. The size cap and clearing stay as they are.

In Nudger::keepsItsRules, routes that cross are near each other in both directions. So if the other route of a pair was already checked, its crossings with this one were counted then, and I skip properCrossings for it. I also skip allowance when there are no crossings. The Separation reserve is a minor tidy-up. Tests should pin down that results match the old map: a hit and a miss, the (0, 0) pair, growth that keeps existing counts, a clear at the cap, and the stamp wrap.